The test that checks a skin preview reopens "as placed" after the previous preview was left maximized or minimized leaves its second preview loaded when it finishes. Each row, and whatever test runs next, starts with a preview already open, so the result can depend on leftover state. The check should cover both window states and leave nothing loaded afterwards.

Today `aPreviewLeftMinimizedOrMaximizedLeavesTheNextOneAsPlaced` is data-driven, with rows for `Qt::WindowMaximized` and `Qt::WindowMinimized`. Each row opens a preview with `openPreview` and records its frame geometry. It then sets the window state, unloads with `frmSkin::unload()`, opens a second preview, and checks that the new frame is neither minimized nor maximized and has the recorded geometry. That second preview is never unloaded. The "maximized" row therefore hands a loaded preview to the "minimized" row, and the last row hands one to the next test, `labelsTakeTheirTextsFromTheLanguageFile`. The "placed" geometry in the later row may be taken while a preview is already up, which is not the scenario the test means to check. Whether a per-test cleanup elsewhere unloads skins still needs a look. The test should not rely on it either way.

I'll fold both states into a single loop over the two window states. Each iteration unloads and verifies `frmSkin::unload()` at the end, so the second pass opens its first preview from a clean slate and nothing leaks afterwards. Adding the trailing unload to the `_data` version alone would also work. The loop keeps the sequence self-contained and drops the int round-trip through `QFETCH`. Holding the second preview only as a const frame pointer makes it clear it is only inspected. The test still asserts that neither minimized nor maximized survives into the next preview and that the geometry matches what was placed. Checking the final unload makes cleanup itself part of what the test pins down.